Host-language commands that act on an area's window, bars, locking, allowed commands and events still run on documents made by command for an area without a host window (commands 36 and 47). On such a document they change state that nothing shows. Printing already does nothing there, but only through a special case of its own. These commands should behave the same way: leave an offscreen document alone and record 0, and keep working on a form's area. Without that, the rules are inconsistent and the changes are invisible.

Today each of these handlers resolves the document and host object, then asks `object->GetEditingArea()` and acts on whatever it returns. The commands in this file are show dock bar, allow 407, rulers and bars, and scroll bars. The locking, method, run/read/switch-by-code and print commands elsewhere follow the same pattern. `GetEditingArea` hands back the editing area even when the document is offscreen, so the work happens on something the host never displays. Only `CommandPrint` checks `document.IsOffscreen()`, under a comment explaining that an area without a host window prints nothing and that this is no error.

Rather than copy that offscreen check into every handler, I want one accessor on `xMorvaHostObject`. It returns the editing area only when the object has a document and that document is not offscreen, and null otherwise. Every handler already skips its work on the area when the area is null, so swapping the call keeps the existing flow. `ResolveEditingArea` becomes simpler: it no longer needs its separate `GetDocument() == nullptr` test, and the print special case can go. I am keeping `GetEditingArea` as it is, because other code probably relies on getting the area regardless of whether it is visible. In `ShowRulersAndBars` and `ShowScrollBars` the view flags in the document params are still set before the area check, so those document options change with or without an area object.

Tests that used offscreen areas for the lock or read-by-code cases need to move to form areas. Those areas need `ReloadCommands()` first, as the host's first event would do. A table-driven test should pin down the rest. For each of 42, 43, 46, 53 and 58 it should check that the form's area changes state and the offscreen area stays as it was, with an error of 0 in both cases.